When a fees ledger is restored from a backup copy, the receipt numbers issued since that copy was made are forgotten. After the restore the ledger can hand out a receipt number a second time. Restoring the ledger should keep every receipt number already issued out of reuse. The chosen backup copy itself must stay untouched, and restoring other kinds of files should work as it does now.

Today `restore` checks that the copy's kind and name are valid and makes a timed copy of the current target. It then writes `copy.path` straight into a `WholeFile` through `wholeOfItsKind`. Nothing of the file being replaced carries over. For the fees ledger that means its numbering state goes back in time. I don't want to alter the user's backup in place, because the copy has to stay as it was. I also don't want the backups layer to know about ledger internals. So I'll take an optional `Prepare` callback that receives the incoming file and the current target. When it is given, I copy the backup to a private `.ripristino` file in the backup folder, run the callback on it, and restore from that file instead. A small scope guard removes the prepared file on every return path.

A failed copy or a callback that answers false returns `Restored::Failed` before the current file is touched. The prepared file is still checked by `wholeOfItsKind`, so the callback can't slip a damaged file into place. The parameter defaults to empty, so other callers don't change. The restore dialog passes `FeeLedger::prepareRestore` only for the ledger file. Tests should check three things: numbers issued after the copy stay above the restored ledger's numbering, the backup file is byte-identical afterwards, and no `.ripristino` file is left behind whether the restore succeeds or fails.